The test fixture that seeds random invoices opens a database transaction and commits it by hand. If an insert assertion fails midway, the fixture returns early and the transaction stays open on the shared test connection, which can poison later tests. The transaction should always be closed, even on an early failure.

Right now the seeding helper calls DBBeginTrans on testhost::kConnection, loops over n rows calling InsertInvoice, and then calls DBCommitTrans. ASSERT_TRUE in gtest returns from the current function on failure. So if anything inside the loop (probably InsertInvoice) hits a fatal assertion, the function exits before any commit or rollback. That leaves an open transaction on a connection the other tests in the file probably share, so later failures would be confusing and unrelated to their real cause.

I'll use the scoped THostTransaction from host/f_HostTransaction.h. It opens the transaction in its constructor and should roll back in its destructor unless Commit succeeded. Adding a try/catch or a manual rollback call before every assert would be brittle, and the guard covers every early return. Its constructor takes the connection and an error string, so I check Active() right after building it, the same way the old begin call's result was checked. Commit(error) replaces DBCommitTrans. I still need to confirm that the destructor rolls back when Commit was never called. A useful test is to force a failure mid-seed and check that the connection has no open transaction afterward.